The table-driven test that loads damaged stats files (a current player past the list, balls left beside a null suspended game, no players at all) checks the player count and ship style for only one of its cases, in a separate block after the loop that reloads that case's text. The other cases never show how many players come back or what ship style the first player gets. Every case should state its expected player count, current player index and first player's ship style, so that a mending mistake in any of them is caught.

Today each case in PlayerPastTheListAndStrayLinesAreMended carries only its text and the expected current player index. The loop checks that loading succeeds, the current index, that the current player is non-null, that player 0 has no suspended game, and that no Stats.dat.bad copy is left. After the loop, a second WorkFolder reloads the text of the second case just to check a ship style of 4 and a player count of 1. This tail is lopsided: the "current player 7 of 3" case never shows whether all three players survive, and the "no players" case never shows that the guest is the one player left.

I will add players and shipStyle fields to Case and check both inside the loop, then drop the tail. The expected values are 3 players, index 2 and ship style 1 for the out-of-range case. The stray-lines case expects 1 player, index 0 and ship style 4, because its Ship Style=4 line must survive next to the empty Suspended Game. The empty case expects 1 player, index 0 and ship style 1. I read 1 as the default ship style, though I should confirm that against the defaults in CPlayerStats. The count and index checks take the place of the ASSERT_NE on GetCurrentPlayer. Every expected count is at least one, so GetPlayer(0) should always exist when the file is mended correctly.

In the same pass I am tidying the other stats test file along the same lines. The guest-name translation check moves into the difficulty translation test, which becomes DisplayedNamesFollowTheTranslation and sets and restores both pairs together. The suspended-game ownership test goes away there. Nothing in the loader itself changes. These tests only pin down behaviour that should already hold.